The payroll program can already save an employee's 2-НДФЛ income certificate from the payroll page. The "Форма 1-НДФЛ" tab, however, still does nothing when F9 is pressed in its grid. Users need it to save the current employee's 1-НДФЛ tax card for the year. The card should carry the employer and person details on the first sheet and each month's pay, sick pay and withheld tax on the second, filled from the shipped template. The card's totals must agree with the registers and with the tax withheld on that employee's certificate, so the two documents never disagree.

Today the certificate path builds a CertificateRequest with the year, month, employer and employee, and writes a single sheet from the 2-НДФЛ template. The test fixture copies only kCertificateTemplate into the forms folder. Its cells() helper reads every named range against sheet 0 only, using a regex that captures just the column and row. That is fine while every form is one sheet. The tax card has two sheets, though: person data on one, months on the other. So the helper as it stands would look up month cells on the wrong sheet.

I want the card to go through the same request and writer rather than a parallel one. I'll add a form choice to the request, defaulting to the certificate, so existing callers and tests stay unchanged. In the test, write() gains a form parameter that defaults to Certificate2. The fixture copies both templates in a loop. The alternative is a separate writer with its own saving and messaging. That would duplicate employer lookup, income reading and the output path, and the paths already differ only by folder: "1-НДФЛ/" versus "2-НДФЛ/", with the same file name.

For cells(), the named-range address has to yield the sheet too. I'll change the regex to capture the sheet name before the dot (allowing an optional leading $), then column and row. I'll then look the sheet up by name via doc.sheet(). The birth date is an edge case. The card writes it with setDate, so the cell has a date value but no laid-out text until an office program opens it. The helper should therefore fall back to the first ten characters of dateValue when text is empty. That lets the test compare date_roj against "1970-03-06".

The monthly split needs care. Sick pay (kSickPayCode) goes into doh2_m. Other accruals go into doh1_m, and their withheld tax into nal_m. A month with nothing stays blank rather than zero, so doh1_4 must read as empty text. Rows outside months 1 to 12 are skipped. The totals doh1_itog, doh2_itog and nal_itog are sums over the months. The person block needs fullName joined and simplified, the address split into its elements with the region turned into a code, and INN omitted when it is the kNoInn placeholder.

Beyond the writer, the UI wiring on the "Форма 1-НДФЛ" page needs an event filter on DBGrid12. On F9 it asks "Распечатать Форму 1-НДФЛ?" and then calls printCertificate with TaxCard1 for the current Personal row. certificateSavedMessage must take the form so the message names "1-НДФЛ". printCertificate needs the form parameter. The main-window test should copy both templates, press F9 and check the question, the folder and the message.

The new test should pin the saved path and message, and a spread of text cells: year, employer INN/KPP joined with "/ ", chief accountant initials, person INN, PFR number, name, date, passport, index, region code and flat. It should pin month 2's pay, sick pay and tax, and a blank month 4. The strongest checks are cross-checks. The twelve months of doh1 plus doh2 should sum to ndflfix::kIncomeOf1, and so should the two income totals. nal_itog should equal nal_ud on the certificate written for the same employee. That way the card and certificate cannot drift apart.